When a run is stopped while a SOAP call is waiting on a slow or silent server, the stop has to wait until the answer arrives or a time-out fires. That can take a long time. A stop should cut such a call short and report it as aborted, not as an ordinary error. Two related needs come with this: an answer too large for memory should fail that one fetch rather than crash the program, and document answers should get their own size limit, separate from the limit for small data answers.

Right now `fetchAndWait` blocks in a local event loop until the reply finishes or one of the timers fires: the connect time-out, the transfer time-out or the deadline. Nothing outside can end the wait. The stop reasons are only `ConnectTimeout`, `Deadline`, `TooLarge` and `BadContent`. I am adding an `abortCheck` callback and an `abortCheckAfter` delay (1,000 ms by default) to `HttpFetchRequest`. Once the call has waited that long, the callback is polled every 50 ms. I am also adding a new `Stop::Aborted` and an `aborted` flag on the result. The delay matters: a fast answer is let finish, so a stop during it still lands between two records rather than mid-record. Polling a callback keeps the fetcher unaware of how runs work. It is simpler than wiring a signal in from the caller. `SoapTransport` gets a setter and passes the callback and the `aborted` flag through. The `Aborted` branch in `replyFinished` must come before the other branches so that the wording reads "abgebrochen".

Reading the reply now goes through one `takeAvailable` helper, used by `readyRead` and by `replyFinished`. That helper also guards `!m_reply || !isOpen()`. It catches `std::bad_alloc` into `Stop::NoMemory`, because an exception must not unwind through the event loop. A bomb that overshoots `maxBytes` within one piece should be reported as bad content, not as too large. Tests should pin down several things: an abort during a stalled server yields `aborted` soon after the delay, a quick answer is not aborted, and the bomb case gives `BadContent`.